Listing a folder today gives names only: the existing listing matches a wildcard, sorts without regard to case, and says nothing about what each entry is. The folder cache the program keeps per operation needs, in a single pass, every entry of a folder together with its kind: file, subfolder or link. A link must be reported as a link, not as what it points to. The reading has to be right for large folders whose entries do not arrive all at once. A folder that cannot be listed must be told apart from one that is merely empty.

The only listing I have, `ListDirectory`, takes a pattern and an `EntryKind` filter and returns sorted names. A missing folder comes back as an empty list, so a caller cannot tell "missing" from "empty". Building kinds on top of it would mean a status call per name after the listing. That is slow for big folders, and it is racy, since an entry can change between the listing and the status call. It would also follow links unless I take care not to. So I am adding a lower-level read, `ReadFolderEntries`, that hands back each `FolderEntry` with its name and an `fs::file_type` as the system reports it. It returns an optional, so that failure is distinct from an empty folder.

The risky part is a folder whose records do not fit in one read of the system buffer. Records can be split or repeated at the boundary, or the loop can stop early. I also have to leave out "." and "..", keep a link as `symlink` rather than following it, and fail, not return an empty list, when the path is missing or is a regular file.

The test should pin these points down. I make 600 files whose names carry a 120-character filler, so that the listing needs several reads. Alongside them go a subfolder and a link to that subfolder. The result must equal the expected map exactly, and every name must appear only once. An empty folder gives an empty map. Both a missing path and a path to a file give nullopt. The test needs `<map>` for the expected kinds. How the folder cache and the wildcard listing consume the new read, and whether they handle an unknown kind by falling back to a status call, still needs a look.